The display hub decides when it is safe to release decoded events, but it only knows how far the ASK stream is decoded, and only in milliseconds. It learns nothing about the FSK stream. Events can come out before a lagging stream's bursts are in, or wait on a fixed delay alone. Both streams should report how far they are decoded, in microseconds, so events are released in order without waiting longer than they need to.

Right now AskStreamNowMs reads the collector's CutThroughUs. If a burst is still queued or askBusy is set, it returns kStreamClockUnsettled. Otherwise it divides the value down to milliseconds. Nothing like it exists for FSK. I'll split this up: AskStreamThroughUs gives the microsecond value, and AskStreamNowMs becomes a thin wrapper around it. The wrapper must pass kStreamClockUnsettled through unchanged and not divide it. FskStreamThroughUs reads fsk.DecodedThroughUs() first and then checks QueuedPacketCount(). Keeping that order means a burst queued before the value was published is either still queued or already fed. It is meant for the FSK loop between passes, when no burst is in its hands, so it needs no busy flag.

For tests, a silent FSK stream that reports 0 should hold events only up to CEventQueue::kLaggingStreamBoundMs. After Clear, the hub should fall back to the one-second delay, and unsettled values should not be published. The session player should add ASK/FSK lag to cover late decoding. The reader test should check that DecodedThroughUs never goes back and never passes a burst that is still to come.